When the model view window is released at the end of the event loop, the MLD panel still holds a pointer to it and the app still thinks the model view is open. The panel's pointer should be cleared and the open flag reset, so later use cannot reach a freed window.

Today, mld::Shell::OnModelView opens the model view, and cMLD::ModelView() returns a pointer to the dialog. theApp.m_bModelViewOpen tracks whether it is open. The existing test only covers the panel's button opening and closing the view. When the end of the event loop releases model views through the plant UI glue, ModelView() probably still returns the old address and the flag probably stays true. Any later button press or redraw would then touch a dead dialog. I want the release path to tell the panel, rather than have the panel guess whether the view survived. That keeps the ownership rule in one place. How the glue notifies the panel still needs a look in that code.

The test should open the view with OnModelView(Panel(), 0, 1, 0) and assert that a pointer exists. It should then call kestrel::plant_ui::ReleaseModelViews() directly, as the loop end does. It should expect ModelView() to be nullptr and m_bModelViewOpen to be false. That covers both the dangling pointer and the stale state flag.